Page controls can't draw their tab row from the skin theme today. The themed painting covers check boxes, group boxes and panels, and it computes the page frame, but it has nothing for individual tabs. A tab should show the theme's tab look for its state (normal, hot, focused) with its caption centred in the theme's text font. While the tab row has focus, it should also show a focus cue.

The painter file already has helpers like paint_check_box and page_frame_around. Each one looks up a named part of the "Tabs" slot (kSlotTabs) through theme.theme_part and returns false or falls back when the theme lacks that part. For tabs I need two parts, "Tab" for the background and "Text" for the caption. I paint each one under its own PartUse scope, so the state and rect, and for the text part the caption, apply only while that part draws. If either part is missing I return false before drawing anything, rather than painting half a tab. The focus cue follows the same pattern as the check box: a dotted frame inset by kFocusInset, widened by one pixel, drawn in the label font's colour.

The header needs a TabLook with the state, a Windows-1252 caption, a focus_cue flag and the theme object. A test should loop over normal, hot and focused. For each state it checks that a pixel of the unscaled top-left corner piece matches that state's link, with key pixels left as paper. It also checks that exactly one text call happens, carrying the caption and centred horizontally.